FastLog2 reinterprets float bits by hand with std::memcpy into temporaries, so it is verbose, it needs <cstring>, and it is out of step with the rest of the graphics code, which reinterprets with BitCast. Make it read as plain bit reinterpretation and drop the extra include.

Today FastLog2 declares an uninitialised uint32_t, copies the float's four bytes into it with std::memcpy, and pulls out the exponent from bits >> 23 minus 127. It then builds the mantissa word (bits & 0x7FFFFF) | 0x3F800000 and copies that into a second float, m, in the range [1, 2). The result is exponent plus the quadratic fit in m minus Log2FitOffset. The lane code nearby already reinterprets vector types with BitCast, and platform/bit_cast.h provides it. So I express both reinterpretations as BitCast<std::uint32_t>(x) and BitCast<float>(...) and make the locals const auto. That lets me drop <cstring>, which memcpy was probably the only thing here using; I still need to check that nothing else in this file needs it.

I am not rewriting it with a union or reinterpret_cast. Those are not well-defined ways to do type punning, and BitCast keeps the same byte-for-byte meaning as memcpy. The arithmetic, the constants and the x > 0 precondition stay exactly as they are. A test should pin FastLog2 against std::log2 within the stated error below 0.01 across powers of two and values in between. It should also check that exact powers of two come out as their exponent to within that error.